The message window never registers itself with the workbook document, so the document and its recalculation manager have nowhere to send log output. When a view opens on a document, that window should become the document's message window. If the window is destroyed, the document must stop pointing at it.

Right now TextLoggingView knows nothing about the document it belongs to. The document has SetMessageWindow and GetMessageWindow, and the recalculation manager keeps its own m_pMessageWindow, but nothing connects the logging view to them. I'll give the view an initial-update hook that takes the CNQWorkbookDoc and calls SetMessageWindow(this) on it. I expect SetMessageWindow to also pass the window to the recalc manager, and I still need to confirm that in the document code. In the header, a forward declaration of CNQWorkbookDoc and a stored m_document pointer are enough; the .cpp includes workbook_doc.h.

The edge case is lifetime. If the view dies first, the document is left with a dangling pointer. So the destructor clears the document's message window, but only when it still points at this view, which protects a different window registered later. A null document is ignored. The test should check that after the initial update both the document and its recalc manager point at the view, and that after deleting the view the document's window is null.